Unix sockets waiting to be emptied go into the park in batches, but today a batch is flushed every time an accept loop stops or a message has been read, even if it holds a single socket. The park holds a number of batches, whatever their size, so these small batches fill it up early. Batches should go in full, and partial ones only when there is nothing else to proceed with, or when the call ends.

Right now keepFound() runs when the accept loop runs out of budget, when accept finds no more connections, and after every received message, right after the descriptors carried in it have been passed to found(). Each of those pushes the current partial batch into the park. Since the park counts batches and not sockets, a run of one- or two-socket batches takes up space that full batches of PARK_BATCH could use. I drop those three calls, so found() only fills the batch, and I expect it already sends a batch on when it reaches PARK_BATCH; I still need to confirm that.

A partial batch still has to get out somehow. The natural place is takeParked(): its loop now runs while spend() allows it. When the park is empty and batched is nonzero, it calls keepFound() and loops again, so the batch it just stored is taken back out. When batched is zero it stops. One catch is that spend() is now charged once more before that stop, which needs a look. A batch left over when the budget runs out must still be kept when the call ends, and I need to check that the caller does this. Tests should check that many single finds add one park entry per full batch, that a partial batch is still handled when the park is empty, and that nothing is lost at the end of a call.